At shutdown the program deletes its working files in the temp directory, but a working file whose data number has five digits, such as temp12345.dtb, is left behind and builds up over time. Every working file should be removed at shutdown whatever the length of its number. Files that are not working files, such as other.dtb, temp0001.dtb.bak, tempabcd.dtb and temp001.dtb, must still be kept.

Today the shutdown cleanup matches only names with exactly four digits between "temp" and ".dtb", ignoring case. So temp0000.dtb and Temp0001.DTB go, while temp12345.dtb stays, and the shutdown test expects it to stay. Once the data number passes 9999, the working file is five digits long and never gets cleaned up. I want the cleanup to use the same rule that reads the number out of a working file name, and I am adding a WorkingFileNumber check for that rule. It takes all the digits between "temp" and ".dtb", any number of them, with no case sensitivity, and returns an empty result for temp.dtb, tempabcd.dtb, temp00-3.dtb, a wrong extension or a trailing ".bak". Simply widening the count to five would fail again at six digits.

The tricky case is temp001.dtb, which must survive. Working numbers are probably padded to at least four digits, so I will keep that lower bound in the shutdown filter and not let any digit run through. The shutdown test should add tempabcd.dtb and temp001.dtb as files that survive, and should move temp12345.dtb into the deleted set. The rest stays the same: settings are still written and the port is still closed, and those are checked in that same test.